When the simulator opens its cab window (the "Fahrpult") for the editor, that window does not carry the editor's application icon. It should show the same icon as the editor window that owns it, so the cab is recognisable as part of the application.

The simulator is started from an editor that has an `owner` widget. The cab window it opens, reached through `SimFahrpult()`, is probably a separate top-level window whose icon is never set, so it gets a default icon instead of the owner's. The fix is to copy the owner's window icon onto the cab when the simulator creates it for that editor. I would not hard-code an icon resource for the cab: taking it from the owner keeps the cab matched to whatever icon the editor uses. If the editor has no owner, the cab should keep its default and not crash. Whether other windows the simulator opens need the same treatment still needs a look.

The test gives an owner widget a solid red 16×16 pixmap as its icon, shows it, and sets `editor.owner`. It then starts the simulator with one state and compares the cab's icon, drawn at 16, pixel for pixel with the red image. Comparing images avoids relying on `QIcon` identity. The test resets `sim` before the stack-allocated owner goes away.